The part history can only be narrowed by an exact part number, so an operator who remembers just the beginning of a number, or who types it in a different case, finds nothing. The history should also accept the start of a part number, matched without regard to case for any alphabet, not only A–Z. Characters like "%" and "_" should be taken literally. The store should also be able to list the part numbers recorded, newest first, so the history window can offer them.

Today the filter conditions come from a free function, `addFilter`, in an anonymous namespace of the reading file. It only knows the time bounds, an exact `part_number = ?` (or `+part_number` to keep it off the index during an id walk), and the verdict. A prefix match done in SQL would need LIKE or lower(). Both fold only A–Z, and LIKE treats "%" and "_" as wildcards. So I won't push the prefix into SQLite. There are only a few distinct part numbers, so I can fetch them with one step per number along the (part_number, serial) index and match each in Qt with `startsWith(prefix, Qt::CaseInsensitive)`. Then I bind the matches as a JSON array into `IN (SELECT value FROM json_each(?))`, still honouring the "+" for the id walk.

To do that, `addFilter` has to become a `PartStore` member: it needs `partNumbers`, which can fail, so it returns an optional `StoreFailure` that every caller must now check. `partNumbers` clears its output, reports a failure if the store isn't open, and lists the newest part's number first. An empty match list simply selects nothing. Tests should cover non-ASCII case folding, a literal "%" or "_" prefix, ordering of `partNumbers`, and a prefix combined with an exact number and with a verdict. Separately, the history model gains a part-number column, so its column indices shift.